The chunked transcription service keeps the "skip this callback if the service has already been destroyed" rule in three separate places. There is one helper for posted jobs, one for transcription continuations, and the background-work path checks the service's liveness on its own. They all do the same thing, but each one does it a little differently, which makes the rule harder to check and easy to get wrong when new async paths are added. I want a single, shared way to express this rule. Late callbacks must still be dropped silently once the service is gone.

Right now the service owns an `alive_` member that is a `std::shared_ptr<char>`, and it hands out weak pointers to it. `guarded` wraps a `std::function<void()>` and runs it only if the weak pointer still locks. `whileAlive` is a template that does the same for continuations with any arguments, forwarding them. `runInBackground` captures its own weak pointer, copies it into the lambda it posts back to the loop, and locks it before calling `done`. The guarded comment notes that the service is destroyed on the loop, so a successful lock means the service stays alive for the whole callback. All three depend on that same assumption, but it is written down only once.

Nothing is broken. The issue is that the idea of "this object's lifetime" is written as three ad-hoc weak-pointer patterns, plus a bare shared_ptr whose pointee is meaningless. I want to swap the `alive_` member for a small `Lifetime` object from `platform/Lifetime.h`. It should offer three things: `guard(callable)` for wrapping callbacks, `handle()` for carrying the liveness token across threads, and `alive()` for checking that token on the loop. Other classes that post callbacks to the loop probably need the same tool. So a reusable platform type beats keeping these private helpers and only renaming them.

Call sites follow directly. `schedulePoll` wraps `iterate(run)` with `lifetime_.guard`. The three transcription continuations in `runIntermediatePreview`, `runPreviewPass` and `runFinalPass` use `lifetime_.guard` where they used `whileAlive`. `runInBackground` captures `lifetime_.handle()` for the worker and checks `lifetime.alive()` in the posted completion. In the header I drop the `guarded` and `whileAlive` declarations, include the new header, and replace the member. The `lifetime_` member stays last in the class. Members are destroyed in reverse order, so it is still torn down first, just as `alive_` was.

There are edge cases to keep in mind. The guard has to forward any number of arguments, because the transcription callbacks take a result. It has to handle mutable callables, since the intermediate-preview continuation is `mutable` and moves `done` out. It also must not force a copy where a move used to work. In `schedulePoll` the guarded job goes to `postDelayed`, which used to get a `std::function<void()>` from `guarded`. So the guard's return type has to convert to whatever `postDelayed` accepts, and I still need to check that. The handle is copied on the background thread but checked only on the loop. It must be safe to copy off-thread, the way a weak pointer is.

The liveness check has to stay non-owning. If the guard held a strong reference, a pending callback could keep the token alive and make a destroyed service look live. That would bring back exactly the use-after-destroy this pattern exists to stop.

Tests should check the behaviour, not the mechanism. A transcription continuation delivered after the service is destroyed must not run. A `runInBackground` completion posted after destruction must be dropped, even though the work itself already ran. A pending poll timer that fires after destruction must do nothing. I also want the positive path covered, where a live service gets its callbacks with the forwarded result intact. A unit test of the lifetime type on its own, covering guard, handle copies and alive after destruction, would help too.